Every document store (transfers, invoices, receipts and others) repeats its own code to open a table and report a failure. Failures should be reported the same way everywhere, under each store's window title, so a better message for an unreachable data folder reaches all stores at once.

In the `TransferStore` constructor, a local `use` lambda calls `data::ZDBUSE(table, true, source_)`. When that returns null, it throws a `core::Error` reading "No se pudo abrir la tabla <name>." with the title "Traslados". The invoice store, the receipts tables and at least two other stores carry near-identical copies, each with its own title. One invoice path, for Cotizar/NotaVta, throws with no title at all. I am also reworking how the file layer words lost-share and read-only errors. Doing that through six copies of the same throw would let them drift apart.

So I am adding one shared helper in data/table_use.h. It takes the table name, the source and the context title. Each store passes what it passes today, and the untitled invoice path passes an empty string. I still need to confirm the helper handles an empty title like the old untitled error, and that it keeps the `true` argument to `ZDBUSE`. A test should force a table open to fail in the transfer store and check that it still throws with the table name and the title "Traslados".